The simulation file loader accepts or mishandles values it should reject. A `reply_length` of 70000, -1 or 1e10 is not caught as out of range. A non-string `serial` or a non-boolean `no_permission` escapes as a JSON library exception instead of our error. The transfer-count error says "number >= 1" but accepts 0. Every bad number should be refused with a message that names the field and the allowed integer range. Loading should also refuse anything but an ordinary file of modest size, because pointing it at a FIFO or /dev/zero hangs it.

Today `ParseDevice` handles its fields in several different ways. `fail_transfer`, `unplug_at_transfer` and `plug_after_ms` go through `Count`. `Count` looks the field up again with `device.at`, requires `is_number_integer`, and allows 0 up to `INT32_MAX`, yet its message promises "a transfer number >= 1". `reply_length` calls `get<std::uint16_t>()` directly, and `serial`, `info`, `unique_id`, `bios` and `no_permission` call `get<std::string>()` or `get<bool>()` with no check. Those calls either quietly convert a value (a float, a negative number or an oversized number) or throw the JSON library's own type error. That exception is probably not a `std::runtime_error`, so `LoadSimulationFile` would not prefix it with the path, and callers catching `runtime_error` would miss it. The status map gives one joint message for a bad code and a bad status, so the user cannot tell which one is wrong.

I want one integer reader that takes the value itself plus an explicit min and max. It should accept only real JSON integers, with no fraction, exponent or boolean, and report "expected an integer from min to max". With the bounds passed per field, the transfer counts can require 1 and `plug_after_ms` can still allow 0, and the message states what each one really accepts. nlohmann keeps unsigned numbers apart from signed ones, so I check the unsigned branch against max first, as an unsigned comparison, before I cast. A value like 18446744073709551615 then fails the range check and never wraps to -1. Floats and booleans match neither branch and fall to the error.

A small text reader and a shared message builder give string fields and the boolean the same `"field": expected …` form. I let keys pass through as the field name instead of repeating literals. For status entries, a code that is not 1 to 3 decimal digits or is above 255 gets its own message quoting the bad code. The status value goes through the integer reader under the name `status" "code`, so the message reads `"status" "14": expected an integer from 0 to 65535`.

In `LoadSimulationFile`, opening with `std::ifstream` and draining `rdbuf()` blocks on a FIFO and never ends on /dev/zero. Before opening, I check with `std::filesystem::status` that the path is a regular file, using the `error_code` overloads so nothing throws a filesystem exception. I also require the size to be at most 1 MiB. If `file_size` itself fails, the condition treats that as a rejection as well. Because the new `error_code` is named `error`, I rename the catch variable to `fault` so the two do not clash.

Edge cases I check: bounds exactly at 0, 1, 65535, 255 and 2147483647 must pass. 2147483648, 65536, -1, 1.5, 2.0, 1e10, `true` and the string "12" must fail. "0x4" and "256" as status codes must fail with the code quoted. The `static_cast`s to `int` and `uint16_t` are safe only because the range check runs before them.

A test should run a table of single-field device snippets through `ParseSimulation` and compare the exact `what()` text, so both the field name and the range are fixed. It should then parse a document made only of edge values and check the stored results. A second test should show that `LoadSimulationFile` refuses a directory or another special file and a file over the size limit.